Building a send task always stamps it with the device identity read from the default data folder. Because of that, a server or test running against another data folder cannot create tasks that carry its own identity. The caller should be able to say which local device a new outgoing task comes from.

Right now newOutgoingTask sets local_uid by calling loadDeviceIdentity().uid, which reads the default location on every call. The HTTP server is being changed to take a data folder and a ShareFilesDb and to load identity from m_dataFolder. Because of that, a task built for a second session or a test folder would carry the wrong local_uid. I considered passing a data folder path into newOutgoingTask, but some callers already hold the identity, such as me.uid in the sender tool. So the simplest fix is to take localUid as the first parameter and copy it in. That also stops the helper from touching disk.

Every caller has to change, including the tests. Where no other identity is at hand they can pass loadDeviceIdentity().uid, which keeps their current behaviour. A test should check that the returned task's local_uid equals the value passed in, and that from_me is still 1.